The focus ring, the dashed black-over-white outline with a pointer on its left edge that marks the keyboard-focused item on the board and in viewer windows, lives in the same source as the board focus model. Its painting, geometry constants and outline helper are mixed in with the logic for moving focus between areas. That makes the focus model harder to read and the ring hard to reuse or test on its own. The ring should be a self-contained widget the focus model simply uses. It must look and behave exactly as it does now, including its size and how it stays off label text.

Right now this file defines `FocusRing` as well as the focus model. The ring's constructor makes it transparent to mouse events, gives it no focus and hides it. `ring()` sets its geometry from `ring_outline(where)`, builds a `QRegion` of text rects to keep clear, and shows and raises it. `paintEvent` draws a white pen under a black dashed one and adds a triangular pointer. The constants `kRingMargin`, `kRingWidth` and `kPointerSize`, plus `ring_outline`, sit in the anonymous namespace next to `kAreas` and `kPileNumbers`. The class is declared in the focus header, so `QPainter` and `QPainterPath` are included here only for the ring.

None of this is wrong, but it is two concerns in one place. The ring is a plain widget with no knowledge of areas, modes or piles. I want it in its own header and source, and the focus header should include that header instead of declaring the class inline.

One link between the two needs care. `show_focus` calls `texts_crossed(ring_outline(in_window), w)` to find which label texts the ring would cross before asking it to leave them clear. That outline is the ring's own geometry, including the room for the pointer on the left. Copying the arithmetic into the focus model would let the two drift apart. Making the constants public would spread ring internals around. So I will expose the outline as a static `FocusRing::outline(const QRect&)` and have `show_focus` call it. Then the ring alone decides its shape, and the geometry it takes in `ring()` always matches the area the model checks for text. The focus header keeps a full include rather than a forward declaration. Inline declaration users of the header probably expect the type to be complete, and the source needs it anyway for `new FocusRing(window)` when the viewer ring is made.

Several other things move or change with this. The three constants and the outline helper go with the class, and `QPainter`/`QPainterPath` leave this file. `QRegion` and `QRect` are still needed by whatever remains here, which I should check. Because the class has `Q_OBJECT`, the new header and source must be added to the build so moc processes them. That needs a look in the build files. Nothing else should change: the viewer ring path, which hides `ring_` and creates `viewer_ring_` on the viewer window, stays as is.

A test should pin down that `FocusRing::outline` grows a rect by the margin on the top, right and bottom, and by the margin plus the pointer size on the left. It should also check that after `ring()` the widget's geometry equals that outline and it is visible. Finally, it should check that the widget stays transparent to mouse events and never takes focus, so clicks still reach the cards underneath. A rendering check that a keep-clear rect leaves its pixels untouched would also catch a clipping regression, though that matters less.